A statement piece's end offset in the whole text is not recorded. It is computed from the piece's start plus the length of its joined span. Because of that, the source span can never disagree with the joined span, and the tests and input checker that compare the two prove nothing. Each piece should carry its own real source end, so that a wrong offset shows up as a failure.

Today `StatementPiece::source_end()` returns `source_start + (joined_end - joined_start)`. Every consumer relies on it: `pieces_hold_semicolon` and `find_separators` here, the test helpers, and the bounds and equality check in `check_any_input`. The result is that the test assertion `source_end - source_start == joined_end - joined_start` is true by construction. Any slip in joined offsets silently moves the source span with it. I want `source_end` to be a plain field, filled from `span.end` in `append_piece`, so it records where the bytes actually ended. I could keep the helper and add an assertion, but that would still derive one value from the other.

A stored field means every place that relocates a piece must update it as well. `moved_statement` shifts `source_start` by `byte_shift`, so it needs the same shift for `source_end`. Other code that builds `StatementPiece` by aggregate init probably needs a look too. The record grows, so the `sizeof(LogicalStatement)` limit has to rise from 80 to 88, probably because pieces sit inline. Here, the two functions just read the field instead of calling the helper. Tests should pin that a moved statement keeps matching source and joined spans, and that source and joined lengths agree as an independent check.